Several places swallow exceptions in empty catch blocks during cleanup in the rate-table replacement and elsewhere. A reader cannot tell whether that silence is deliberate. Each of them should say why ignoring the error is correct, so nobody later "fixes" it or wonders if it is a bug.

In Spesen_ersetzen there are two cleanup paths that catch DbError and do nothing. In the first, the import of the incoming table has failed and we try to delete it. If that delete fails, the leftover table gets replaced on the next attempt anyway. The user should hear about the original problem: that the file is not a Spesentabelle, with e.text(). In the second, a later step has failed, and the cleanup reopens Table::Spesen and drops incoming. A failure there must not hide the first error, which fail(e.text()) reports.

So the behaviour is right, and I'm not changing it to log or rethrow. Rethrowing would replace the meaningful message with a secondary one. What's missing is the reason, so I'm adding a comment in each empty handler. The same pattern shows up in DataModule's destructor and in add_default_groups, which get matching comments. There's no behaviour change, so no new test is needed.